The AVX-512 GFNI code that computes and checks the P and Q parity of an ECC block is slower than it should be. Every Horner step multiplies by alpha and the next step has to wait for it, so the loop is one long chain of dependent GF(2^8) multiplies and the CPU's spare execution units stay idle. I want the P and Q encoders and both syndrome checks to run faster. The parity bytes and the check results must stay exactly the same as they are now, and they must still agree with the SSE2 and scalar paths.

Today `compute_p`, `compute_q` (through `q_horner`) and the two `*_syndromes_zero_avx512` functions all build the Horner sums with `horner_step`. That step xors the new vector into `b`, and it folds the vector into `a` with a GFNI multiply by alpha. The `b` update is cheap. The `a` update is a chain: each multiply needs the one before it, so P's 24 rows (26 with parity) and Q's 43 steps become a sequence of back-to-back multiply latencies. P at least keeps two independent vectors going. Q has only one. Throughput is bounded by latency, not by the number of operations.

My fix is to split the chain in two. Bytes at even positions go into one accumulator and bytes at odd positions into another, and each accumulator steps by alpha squared. That gives two independent multiply chains per vector, and for P four in total. To see the result, take n steps. The chain that did not take the last byte holds the exact sum of x_i alpha^(n-i) over its bytes. The other chain holds its own part of that sum times one extra alpha. So a equals "high" plus "low" divided by alpha, where the parity of n decides which chain is high. I will carry high, low and b together and join them according to the byte count. I could also have widened P to more vectors or unrolled the loop, but that gives Q nothing, and Q is the worst single chain. The even/odd split works the same way for both.

For encoding I do not need a itself. I can write p0 = (alpha a + b)/(alpha+1) as high·alpha/(alpha+1) + (low+b)/(alpha+1). That costs the same two multiplies as now, with no divide by alpha, so `put_parity` should take the joined sums directly. The checks do need a, which costs one multiply by 1/alpha at the end. That requires new constants for alpha squared and for alpha's inverse, built from `ecc_field::multiply` and `ecc_field::inverse`.

The edge cases are the step counts. The P loop will advance two rows at a time and read row r+1. An odd row count would then read one row too far and also put the bytes in the wrong chains. So I will assert at compile time that `kEccPColumnLength` and `kPRowsWithParity` are even, and I will share one P routine between the encoder and the checker. For Q the chain is chosen by k % 2 and the count is `kQSteps`, which is odd, so the odd chain ends up high. That depends on k counting 0..kQSteps-1 in order across column blocks and tiles, with each chain seeing its steps in increasing order. I believe the loop already does that, but I still need to confirm it. For the Q check I will join the two chains into a and then run the two parity rows through plain `horner_step`. Only two rows are left at that point, so splitting them gains nothing.

Apart from that, the public entry points keep their signatures. The CPU-feature dispatch and the callers should not need to change. I may move `compute_ecc_avx512` ahead of the checkers for readability. The scalar and SSE2 paths stay as they are.

Tests should compare the AVX-512 P and Q bytes with the reference path on random blocks, and on blocks where only one byte is nonzero. That byte should be placed in the first row, the second-to-last row and the last row, since together those land in both chains for P and for Q. The checkers should report zero syndromes after encoding, and non-zero after flipping any single data or parity byte in each half of P's two vectors and in Q's diagonals.